The certificate manager reads the update manifest inline inside its HTTP response handler. It parses the JSON there, fills a private struct and checks that version and url are present, all mixed in with the network and state logic. Because of that, manifest validation cannot be tested or reused on its own. Manifest reading should be a standalone piece that can be exercised with plain text. The manager's observable behaviour must not change.

Right now handleManifest parses response.body with nlohmann::json. If the result is not an object it logs "manifest JSON parse fail". Otherwise it pulls version, url and sha256 into the private Manifest struct through textMember, defaulting to empty strings, and logs a complaint when version or url is empty. It attaches the ETag header before that version/url check, and only after the check does it compare against currentVersion_. The parsing and the rules about what counts as a usable manifest sit inside a method that also needs an HttpResponse and the manager's state, so I can't test them directly. I'll move them into a core CertManifest type with a static parse that takes the body text. It returns a variant of either the manifest or a problem string, and the handler just logs that string and returns. The header already forward-declares the type, and downloadPfxFrom takes it by const reference. The etag stays on the struct but is filled by the caller, because it comes from headers rather than the body.

The failure messages now come from the parser. They should probably stay word for word, including the non-ASCII "thiếu" text, so existing logs read the same. The textMember include may become unnecessary in this file. Tests should cover several cases: non-JSON input, a JSON non-object, missing or empty version and url, non-string fields, a missing sha256 that is still accepted, and a good manifest whose etag starts out empty.